When a board slot already holds a wait, the console shows it with the board prefix, for example "RDB Wait 5 Seconds" or "RDB Wait 1 Second". Handing that text back to boardStepCode returns nothing. Any round trip from what is displayed back to a code therefore turns an existing wait into an unknown step. The displayed text of a wait should map to the same code as the palette's wait. Other prefixed steps, such as a relay, stay unknown.

boardStepCode trims the text and then looks for an exact match in boardStepTable. The palette lists waits as "Wait N Seconds" with no prefix. The display text that boardStepDisplayText builds for a slot's contents puts "RDB " in front, so a displayed wait never matches and comes back as no code. The tests currently enshrine this as "display text of a wait is no palette text" with -1. The fix is narrow. After trimming, if the text starts with "RDB Wait ", I drop the four-character "RDB " prefix and look it up as before. I don't want to strip "RDB " from every step, because a relay or light step written as "RDB Relay 1 NC" is not a valid palette entry and must still be rejected.

The one-second wait is the notable edge case. The display text is probably singular, "RDB Wait 1 Second", while a bare "Wait 1 Seconds" is not in the palette. I'll add a test case with leading whitespace for the singular form expecting 0x01, which checks that trimming happens before the prefix check. That case only passes if the table has an entry for "Wait 1 Second", which still needs a look. The existing row changes to expect 0x05 for "RDB Wait 5 Seconds", and a new row pins "RDB Relay 1 NC" at -1. The boardCodesFor case "unknown line keeps its place" relied on the prefixed wait being unknown, so it needs a truly unknown line instead, such as "RDB7 Relay 1 NC".